When a test fixture that stands in as the document host or engine host is destroyed, it installs nullptr, so later code finds no host at all. Teardown should instead leave a neutral host in place. This keeps tests and benchmarks independent of the order they run in.

Today EngineSteps derives directly from MainDocumentHost and CEngineHost. Its destructor calls Install(nullptr) on both, so whatever runs after it in the same process finds a null current host. The application now records the previously installed host and restores it on shutdown, which suggests the hosts are expected to always point somewhere. Other fixtures, such as FakeEngineHost, StatusHost and the benchmark hosts, are moving to shared test bases for the same reason. For this fixture I'll derive from DocumentHostBase and EngineHostBase and call their InstallNeutral in the destructor. Patching each fixture to save and restore the previous host by hand would be an option, but the shared bases keep the behaviour in one place.

The constructor's install calls still need a look, to confirm they compile and resolve against the new bases. The bases should probably also supply default overrides. A test should check that after the fixture is destroyed, Current() for both hosts still returns a usable host rather than null.